A custom install's Folder= entry in Custom\Custom.ini is supposed to name a folder below Custom\ on the medium. The medium check does not refuse an entry whose folder climbs out of Custom\ today, for example "..\Projects\Site". Such a folder can point at something that really exists elsewhere on the medium or the machine. The check should refuse it with a clear error, matching the wording the installer uses, so a broken medium is caught before it ships.

The faulty-media table already has a case for custom installs that are refused for different reasons. One section is missing, one has a non-BRENTA type, and one has a folder that is missing or empty. None of them covers a Folder= value that leaves Custom\. I'm adding a fourth install, [Line4], of type BRENTA, with a Title44 and a German title, and listing it in [CustomInstalls]. Its folder is "..\Projects\Site". I pick that value on purpose. This medium already has a Projects\Site folder, so the entry fails on its form alone and not because the target happens to be missing.

The expected error reads: install [Line4] refused: its folder "..\Projects\Site" is not a path of plain names below Custom\. The error for [Line3] names the resolved folder without quotes. This one quotes the raw value, because there is no sensible resolved path to show. The loader tests expect the refusal to start with `its folder "`. So the medium check and the installer probably share one refusal text through CustomInstallRefusal, and I need to confirm the medium check really goes through it and not through a separate message.

The loader tests cover the other forms: drive letters, a leading backslash, device names like CON, a trailing backslash, and ".." hidden after a plain name. Here one climbing case is enough to show the medium check reports it. The three existing expectations keep their order, and the new line goes after [Line3]'s.